The engine currently has no sound at all. At startup it only logs "Audio: no sound device in this build", so games cannot play effects or music, and scripts have nothing to call for audio. We want real audio output when the game config sets "game.audio#enable" to true. If that flag is off, or no device can be opened, the game should keep running silently and log a warning for the failed-device case. Sounds placed in the scene should be heard relative to the active camera, and streamed music should keep playing without gaps.

Right now the application constructor opens the input device, logs that there is no sound device in this build, and goes on to create the graphics device. No sound device is ever registered. The frame loop has no audio step, and the destructor has nothing audio-related to tear down. Supporting sound therefore means more than opening a device. Something has to keep the listener in sync with the camera, refill the music streams, and advance positional sources every frame.

I am giving device selection its own method, `openSoundDevice`, placed where the log line is now and following the same pattern as `openInputDevice`. It checks `game.audio#enable` through the config and, if enabled, tries `createOpenALSoundDevice` with the generic software kind. If `isFailed()` reports a problem, it drops the device, logs "Warning: No sound device available, sound is off", and installs a `NullAudioDevice`. When the flag is off or the config is null, it installs the null device without logging. I prefer a silent device over leaving `SoundDevice` empty, because script bindings and sources can then call into it without testing for null on every path. `updateAudioListener` still checks for null to be defensive.

Listener placement and stream refilling do not need to run every frame. I keep a millisecond accumulator, add `dt` to it in `update`, and act only once it exceeds `AudioSourceUpdater::kIntervalMs` (the header describes this as 100 ms of game time). I subtract the interval rather than resetting to zero, so the remainder carries into the next window. The comparison is `<=`, so reaching exactly the interval does not fire yet. For orientation, the camera looks down its negative z axis, and OpenAL, like the scene, is right-handed. So the forward vector is the negated third basis column of the world matrix (elements 8–10), up is the second column (elements 4–6), and position is the matrix translation. Without an active camera I skip the listener update but still call `updateStreams`, so music keeps flowing during menus.

Positional sources are advanced at the start of `render` inside a new "Render audio" profile section. That way their cost shows up separately in the stats overlay. This step passes `GameTimer::get().dt`, the scene root node and the camera position to `m_audioSources.advance`, and is skipped when there is no context or camera.

Shutdown order matters. Sources may hold handles into the device, so the destructor clears `m_audioSources` before `SoundDevice::set(nullptr)`, after the input device is released. Other files need changes too: the header gains the two method declarations and the `m_audioListenerMs` and `AudioSourceUpdater` members, and script setup must register the audio script API and the sound resource loaders next to the texture and script loaders.

Tests should pin down several things:
- Audio disabled or no config yields the null device and no warning.
- A failing OpenAL device yields the warning and the null device.
- The listener does not update at exactly one interval but does just past it, and keeps the remainder.
- The listener forward vector is the negated camera z axis, with up taken from the y column.
- With no active camera, streams are still refilled.
- Destruction clears sources before the device goes away.